Runs that end by themselves (a frame count, optionally a screenshot) sometimes end on a half-drawn picture. This happens in the very first frame, or in the frame where a result, panel or dialog first shows before Dear ImGui has drawn its tab bar or resized window. Their log also says nothing when a run was stopped or its video ended early. A quoted path can put raw control or non-UTF-8 bytes onto the terminal. SDL3's messages about real window-system faults get lost too. The last picture should always be complete, every cut-short run should be logged, and every printed line should be inert.

Today the frame loop ends an unattended run as soon as `renderedFrames >= exitAfterFrames`, the job is `Idle` and `settled()` holds. `settled()` only knows about the error dialog's first, undrawn frame. Dear ImGui does the same thing elsewhere: a tab bar, or a window given a new size, is laid out in the frame it appears and drawn only from the next. So the first frame, or the frame in which a published result first shows, can become the screenshot with pieces missing. Covering each such widget with its own counter, as `dialogFrames` does, would never be complete.

I want a general test instead. The frame just rendered may end the run only if it draws exactly what the frame before it drew, or once a picture that keeps changing has held the end for 30 frames. `App::readyToEnd(renderedFrames, exitAfterFrames)` takes over the whole condition, and the loop calls it after `ImGui::Render`. It serializes the draw data: display position, size and scale, then every list's vertices and indices, then each command's clip rectangle, texture reference, offsets, element count and callback. It keeps those bytes in `endPicture` together with `endPictureFrame`. Command fields go in one by one so that struct padding cannot make two equal pictures differ. Both `_TexData` and `_TexID` go in because the atlas texture gets its identifier only once the renderer has made it.

Some edge cases need care. Only the directly preceding frame counts, so I start capturing at the frame before the count's last, and capture nothing earlier. A running job or an unsettled dialog resets `endPictureFrame`, so nothing taken from before it is compared against. Playback changes the picture in every frame, so `changingFrames` allows at most `kChangingFrames` (30) frames past the count. That is half a second at 60 frames per second, which is long enough for a dialog's fading background.

Logging needs three fixes. First, `update()` will compare `resultRevision` around `state.poll()`. When `echoErrors` is set and a new result arrives, it prints `cutShortMessage`. That message is either "stopped after frame N" or the status file's words for a video that ended early, plus the run folder line. I still need to check how `analysis::Result` records these two endings. Second, `logLine` must neutralise everything that could drive a terminal. C0 controls and DEL become `\x1b`-style escapes. C1 controls, encoded as U+0080–U+009F, become `\u009b`-style. Bytes that are not well-formed UTF-8 become `\xe9`-style, so names in other encodings stay distinguishable byte by byte. Everything else, "é" and "日本" included, stays as it is. Third, one `printLine(stream, message)` routes every printed line through `logLine`. That includes the screenshot failure in the frame loop, which currently uses a bare `fprintf`.

`quietLibraries` should leave SDL3's log on but send it through `printLine`. To hook it, the call probably has to move in main to before SDL3 starts. The header comment states this new ordering.

The layout test should pin down the rhythm of the new end rule. With a count of 1, the first two frames are not ready (no predecessor, then the harness window drawn) and the third is. After publishing a result, the first frame lacks "Overlay playback" and is not ready, the next shows the tabs and is still not ready, and the third is ready. With an error pending, there is no end until the dialog has been drawn and a following frame matches it. A status changing in every frame ends at iteration 31. Separate tests should feed `logLine` ESC, DEL, a C1 sequence, a stray 0xE9 and valid multibyte text.